Fetching large results through the SQLite engine costs more than it should. A query with a UNION or an ORDER BY over many rows spills its temporary sorting and de-duplication data to a temporary file once SQLite's page cache fills. Every row also builds each value as a separate temporary and then copies it into a slot that was first filled with an empty placeholder. Large fetches of about 100,000 rows should get cheaper on both counts. The values handed to the row sink must stay exactly the same: Null, Integer or Int64, Double, Boolean, Date and String.

Today, after the sink receives the columns, the fetch loop keeps one `row` vector created with `ncol` elements. Before filling each row it calls `row.resize(ncol)`, because the sink may have taken the vector. It then assigns `row[c] = Value(s, c, kind)`. `Value` returns an `ole::Variant` by value and uses `IntegerVariant` to choose between Integer and Int64. Each column therefore default-constructs a variant in the resized slot, builds a second one, and move-assigns it over the first. At 100,000 rows with many columns, that redundant construction and assignment is real work. The connection setup runs `PRAGMA case_sensitive_like = ON` and nothing else that affects temporary storage.

For the temporaries I will add `PRAGMA temp_store = MEMORY` to the same try block in the open path. A failure there then closes the handle like the other pragmas do. The comment records why: a UNION's de-duplication and a sort build temporary b-trees, and past the 2 MB page cache those go through a file, which the comment estimates at roughly 5 % of a 100,000-row fetch. The bare-SQLite benchmark should set the same pragma, so it keeps measuring against the settings the engine really uses.

For the values, I will replace `Value` with `Append(row, s, c, kind)`, which builds each variant directly in the vector with `emplace_back`, or with `push_back` for `Null()` and `FromDate`. The loop becomes `row.clear()` followed by `row.reserve(ncol)`. If the sink moved the vector away, clear and reserve give a valid empty vector with capacity again. If the sink only moved values out, clear destroys the moved-from shells and reserve does nothing. I prefer this to keeping `resize` and changing only the assignment, because `resize` is exactly what creates the empty placeholders. `IntegerVariant` has no other callers here, so I fold its inclusive INT_MIN..INT_MAX check into the integer branch and delete it. That keeps the Integer-versus-Int64 split unchanged.

The risk in an append style is pushing zero or two values for one column. Each branch has to end in exactly one push and then return. The text branch is the subtle one. When the column is a date kind, or an Unknown kind carrying `kDateSubtype`, a successful `ParseSqlDateTime` pushes a Date and returns. A failed parse must fall through to pushing the text. The integer branch has four exclusive arms covering Float, Boolean, 32-bit and wider values. When there is no sink, the loop still continues before building anything.

This goes together with the sink interface. Its comment changes to say the engine fills a fresh vector for each row. Sinks gain an `Expect` hook with a no-op default. PostgreSQL calls it because it knows the row count up front. SQLite does not know the count, so it leaves `Expect` alone. The list sink drops its deque and its reused `FRow`, which it resized itself on every call, and builds a fresh row per call instead.

Tests should pin down that the kinds come back as before. That means a value at INT_MAX staying Integer and one past it becoming Int64, integers in Float and Boolean columns, a date column whose text does not parse coming back as String, and NULLs. They should also check that a sink which takes the vector and one that moves values out of it each get full rows every time. The pragma can be checked by reading `temp_store` back on an open connection. A large UNION with ORDER BY should return the same rows as before.